The checked double-to-int truncation (NaN gives 0, out-of-range values clamp to the int limits) is private to the value code. Other parts of the engine that convert floating values to int need the same behaviour. It should be offered as a shared helper alongside the number parser.

Today the value code has a file-local truncateToInt that Value::asInt uses for FLOAT and DOUBLE. It returns 0 for NaN, returns INT_MAX for anything at or above INT_MAX, returns INT_MIN for anything at or below INT_MIN, and otherwise casts to int, which truncates toward zero. Nobody outside that file can reach it, so other callers would have to copy it or use a plain cast. A plain cast is undefined for NaN and out-of-range values. I am moving it into the shared utils helpers next to atof, with the same comparisons and the same order of checks, so the behaviour does not change. This file now needs climits and cmath.

The header gets a declaration and its summary comment is updated. The local copy in the value code goes away, and asInt calls utils::truncateToInt. The value code probably still pulls in the utils header, but I should check. A test should pin down these cases: NaN gives 0; ±infinity and huge magnitudes clamp; 2.9 gives 2 and -2.9 gives -2; and INT_MAX and INT_MIN as doubles come back exactly.